When a backup's database copy fails while the service happens to be stopping, the log says "Backup interrompido: o serviço está parando." even for SQLite copies, so the real copy error is hidden. Only an interrupted PostgreSQL dump should be reported that way.

In Execucao::Trabalha the copy runs through CopiaPostgreSQL or CopiaBancoSQLite. On any non-empty error it checks ParadaSolicitada() alone to pick the message. The comment says a stop ends the dump, which is the PostgreSQL path. The SQLite copy probably does not react to a stop request, though I still need to check that. If it does not, a SQLite failure that coincides with a pending stop is a genuine error. Today it gets logged as a service interruption, and erroCopia is thrown away.

So I make the interruption message depend on both postgres and ParadaSolicitada(). SQLite failures always log "Erro na cópia do banco de dados: " plus erroCopia. The early return and the job ending as a failed copy stay the same. A test should cover both cases under a pending stop. A SQLite copy failure must log the real error text, and an aborted PostgreSQL dump must still log the interruption message.